Saving a team's lines file has several rough edges. A typed password that differs from the team's lines password is written without warning, so the manager gets a file the league will refuse. A cancelled password box still saves, with a blank password. The typed password is shown in the clear. Leaving the Lines window offers no way to back out.

When an imported lines file can't be read, the "Invalid File" message also drops the reason for the failure. These should be fixed so that managers don't produce or keep unusable files without knowing it.

Today TeamSession::SaveLines(typedPassword) only checks that the text maps to Windows-1252, then writes whatever password it gets. Nothing compares it with TeamRecord().Password, even though ImportLines already rejects a file whose password differs. I'll give SaveLines an Ask and put the PasswordMismatch() question to it whenever the converted password is not the team's. A No returns Outcome::Declined() and writes nothing. I'm keeping the question in the session rather than the window so the wording, built from TeamNameText(), can be tested without a UI. The FixedText overload stays as the plain writer. In ImportLines I'll bind the FileError and pass failure.what() through the refusal so the cause is visible.

On the window side, Lines::SaveLines switches to a masked password box limited to the lines password length. A cancelled box returns false before anything is written, so the "Cancelled saves blank" test case has to go. The save gets AskThrough(ui_). cmdExit_Click gets Cancel as a third choice.

Tests should pin down three things. A cancelled box leaves an earlier file byte-for-byte intact. A mismatched password asks first, and No writes nothing. The existing save tests must preset the team password so they don't trip the new question.